The search controller behind the results table is hard to follow and hard to test. It builds the search request itself by reading text fields and check boxes. It decides which screen is showing through a screen counter and a set of show/hide calls. It sets the visibility and enabled state of single buttons, sliders and labels directly, and it branches on a bare integer recovery mode everywhere.

I want the controller to run a search from a request the caller hands it. Screen steps and widget states should each be owned in one place. The visible behaviour must not change.

Today `startSearch` calls `snapshotRequest`, which reads `m_diskIdentifier`, `m_sectorsVal`, the criteria screen and either the thorough box or `_Thro_Mode_Chk_SIG`, depending on `Recovery_MODE`. It also picks the general and thorough extension lists. That makes the controller depend on every input widget, and it can only be driven through the UI. I'd rather have `startSearch` take a `SearchRequest` and move it into `m_request`. Whoever owns the criteria widgets builds the request, so those callers need updating, and the `QLineEdit`, `QCheckBox`, `QPushButton` and `QSlider` includes can go.

The rest of the file does the same kind of direct widget work. `passStarted`, `resetBrowsers`, `deviceOpened`, `deviceOpenFailed` and `Final_or_Stop_Screen` between them touch zoom sliders, browsers, the progress bar and the thorough/browse controls by hand. I'll route these through the window object: `showProgress`, `resetZoom` and `setPhotoCriteriaEnabled`, with `m_window.search` for the few widgets that are still set directly. I'll replace `Recovery_MODE == 0` with `mode() == RecoveryMode::Photo`. In `passStarted` both modes now end with `removeAllImages`. In photo mode the zoom reset now comes before the removal, and that order looks harmless.

Screen navigation is the fragile part. On a failed open, `deviceOpenFailed` decrements `m_screenCounter` and calls the mode-specific show_hide pair. At the end of a search, `Final_or_Stop_Screen` toggles six widgets and re-enables `m_back`. I want a wizard to own the step: it gets told the search could not start or has ended, and the window draws whatever `m_wizard.layout()` says for the mode. That removes the duplicated mode branches and the counter arithmetic.

The cost is that `showLayout` now has to reproduce exactly what those branches did. For the ended state that means: zoom caption, zoom slider, open-folder and save buttons visible only in photo mode; the signature save button visible otherwise; the signature open-folder button shown in raw mode; the back button enabled. For the failed state it has to show the screen before the search and keep the open-folder button hidden. The raw case also hides the preview view through `showPreviewView(false)`. I still need to check `showLayout` and the wizard's steps against each of these.

The progress ticker also needs care. `tickProgress` runs on the worker side and hops to the UI with `runOnUi`, while the final tick shows its display directly. With both folded into lambdas that capture a `show` helper, the thread-side lambda must still wrap the call in `runOnUi`. Only the finishing callback may call `show` straight away, or widgets would be touched off the UI thread.

A few leftovers go too. `Exit_Btn` only forwards to `Exit_App`, so I'll drop it and point its connection at `Exit_App`. I'll inline the single 3000 ms exit wait and remove the anonymous namespace. Tests should check that:
- `startSearch` runs with exactly the request given, whatever the widgets hold;
- a failed open puts the wizard back on the previous step, with the matching layout per mode and the search flags reset;
- ending a search restores the per-mode buttons and re-enables the photo criteria;
- worker-side progress ticks reach the bar and sector label only through the UI thread.